Table creation opens its own savepoint by issuing raw SQL and undoes it by hand on failure. It should share a single way of opening, committing and undoing transaction levels with the rest of the data layer. That keeps a failed CREATE TABLE or index build all-or-nothing and the rules in one place.

Today Database::CreateTable runs "SAVEPOINT ddl" directly. It then creates the table and each index, runs "RELEASE ddl" on success, and in its catch block sends "ROLLBACK TO ddl; RELEASE ddl" through sqlite3_exec, ignoring the result, before invalidating the schema and rethrowing. Exec's action, the Workspace, relation building and Close all write their own variants of the same begin/commit/undo text. They are moving onto a shared Level helper, and table creation is one more copy of that pattern. I'll replace it with a Level named "ddl" and call commit() once the table and its indexes are created.

In the catch block I'll call ddl.undo() explicitly. invalidateSchema() must only run after the engine has actually gone back to the savepoint, so I won't rely on the destructor here, though relation building does. The rethrow stays. I still need to check that undo leaves the level in a state where its destructor does not roll back a second time. A test should show that a failing index statement leaves no table behind and that a caller's outer transaction is still usable afterward.